The failure-tour test gives each case its own wait limit for the program's tour. Seven cases use 4 and the silent session server case uses 9. All the runs go side by side, so the test's wall time is set by the longest wait anyway. The per-case numbers only add noise to the table, and someone could later tune one and make a case flaky for no benefit. The wanted outcome is one tour limit for every case, long enough for the slowest (silent server) case. The test should also state in plain words why the value is what it is.

Today the test builds a table of Case entries. Each entry has a name, a service address, a broker script, an optional product secret, an optional CA file, the expected reason text and a double `limit`. In the launch loop, `limit` is formatted with snprintf "%g" into a char buffer and spliced into the JSON wait step of the tour. Every case launches its ChildProcess before any of them is awaited, so the runs overlap. The one case that really waits is the silent session server, whose expected reason is "login: no answer within 5 s". It needs a tour limit above 5, and it has 9. The rest fail immediately and have 4.

Per-case limits buy nothing here. With the runs running side by side, total time is set by the slowest case. A case that fails at once still ends at once, whatever its limit, because the failure cuts the wait short. So the column is dead weight, and it even hides a hazard: if a fast case someday becomes slower, its tighter 4 could trip before its real failure shows, and the test would report a timeout in place of the stage-and-cause line it means to check.

I am choosing a single shared limit over keeping the field and only raising the small values. Keeping the field invites drift, and the table rows get noisier for no reason. The limit becomes a string constant, `kLimit` = "9", placed next to the table with a short comment. The comment says the silent server's login read gives up after 5 s, the others fail at once, and because the runs go side by side the test pays this cost only once. A string constant also removes the snprintf/"%g" formatting step and its fixed buffer. Concatenating a literal into the JSON is simpler and can't truncate.

I considered a limit nearer 5, but the margin over the 5 s login timeout has to hold on a loaded machine. 9 is the value the silent case already relied on, so I keep it. It also sits right beside the expected reason text, which a reader will check against it.

While I'm here I'll fix the comment on the silent server. The LoopbackListener never accepts; the system backlog is what completes the connection. The comment should say so, so nobody later thinks the listener needs an accept loop for the case to work.

Nothing else in the test has to change. The Case struct loses its last member, and every initializer drops its trailing number. The aggregate initialization then still lines up with name, address, broker script, secret, CA file and reason. What the test still pins down is unchanged. Each case ends with one line of ours that starts with the expected stage-and-cause text, including the terminal-escape stripping in the "failed" case, and each one finishes within the shared limit. Because the silent case is the only one that waits, that case should show whether 9 is enough in practice.